Restoring an automatic backup today replaces the catalogue as soon as a backup is picked. Nothing says what will be lost: the items and categories added since that backup, and the items whose changes get undone. For a catalogue that syncs, it is also unclear what the other devices should do with the older state. Before anything is replaced, the restore should say plainly what this catalogue loses. A syncing catalogue should also let the user choose between bringing back on every device what was deleted since, and making every device exactly this backup. Cancelling should leave everything untouched.

Right now OnFileRestoreAutomaticExecute takes the path the user picks in RestoreAutomaticBackupDialog, calls beforeRestore, then restoreFrom, with no further question. restoreFrom closes the catalogue, swaps the file, reopens it and reports the outcome. It clears history on success. Because nothing counts what the backup lacks, the user confirms blind. A syncing catalogue then meets the other devices with no instruction about whether the older state is authoritative.

I plan to compute a RestorePreview with previewRestore against the current catalogue, using the path and the chosen backup, before touching anything. If it succeeds, a RestoreConfirmDialog shows the loss and, when the preview says the catalogue syncs, the two choices. If the preview throws, I swallow the error and go straight to the restore. The restore refuses an unreadable backup in its own words, so a second, vaguer error from the preview would only add noise. In that case the choice defaults to BringBack, but nothing is recorded, because no preview means no syncing flag to act on. Cancelling the confirm returns before beforeRestore runs, so no safety copy is made and rotation is undisturbed.

Recording the choice needs care with timing. noteRestore must run only once the file has actually been replaced and reopened. It must also run before the event loop turns again, or a sync could run against the restored file without knowing it was restored. Calling it after restoreFrom returns would be too late, since the progress and message boxes spin the loop. So restoreFrom gains a callback that runs right after a successful restoreBackup, ahead of history clearing and the message. It defaults to empty, so restoreFromFile is unchanged. I keep the whole BackupInfo rather than just the path, because the dialog needs its date through RestoreAutomaticBackupDialog::localDate. The header declaration and the new dialog class change along with this.

The test should pin the loss wording for a backup missing one category: it ends with ": it loses the 1 category added since that backup." It should also check that a non-syncing catalogue hides the exact-copy radio, and that the restore still finishes with the usual success message.